The virtual board now charges bus time for every I2C transfer. That breaks the bootloader bus tests, which wait out busy periods to the exact microsecond. Those tests should run on a board whose transfers take no time, so their timing stays exact. Bus time is covered by tests of its own.

The BootloaderBusTest fixture builds its board from a default BoardConfig. It enters the bootloader and advances the clock by boot_delay_us. The tests then advance the clock to the exact end of erase or write busy periods. With the board now spending bits on the wire for each transfer, the address phase and data bytes each move the clock forward. Fractions of a microsecond carry over between transfers. A test that lands exactly on busy_until would drift past it, or sit at an offset that depends on how many bytes went before.

I can make the fixture's default config one with bus_clock_hz set to 0. Rewriting every expected time to include bit costs would tie these tests to the bus model, and that model is tested elsewhere. The client's BoardFixture already has the same treatment. Subclasses that pass their own config still have to be checked: they probably need bus_clock_hz zeroed too, unless they set it on purpose. The tests should still hit busy boundaries exactly.